Several source files each define their own small helpers in an anonymous namespace under the same generic names: a line-end test, an enum called Kind, a key table. Each file compiles on its own, but when sources are combined into one translation unit these names clash and the build fails. The line-end tests also differ: the options reader's excludes the terminating null and the others include it. Every helper should have a distinct, file-specific name, and the options load/save behaviour and file format must stay exactly as they are.

The UI options file keeps its helpers in an anonymous namespace: an unscoped uint8_t enum named Kind, the OptionKey struct, a 165-entry table named kKeys that lists the keys in write order, FieldAt, and IsLineEnd. In this file IsLineEnd accepts only '\r' and '\n'. FindKeywordAtLineStart uses it both to require that a match starts a line, so that "unitcolor" inside "bunitcolor" is skipped, and to accept a line end right after the keyword. It checks '\0' separately there. LoadUIOptions and SaveUIOptions walk kKeys to read or write every key.

The trouble is the names. The CSV reader and the DEPT block reader each define their own IsLineEnd, and those versions also treat '\0' as a line end. The CSV reader also has an enum class Kind. An anonymous namespace only hides names from other translation units. Once files are compiled together as a single unit, which is probably what the build is doing, the three IsLineEnd bodies become redefinitions, one of them with a different meaning, and the two Kind types collide.

I could move one shared line-end helper into a common header. That fails because the meanings differ. The options parser deliberately leaves '\0' out and handles it on its own, while the CSV and DEPT code rely on '\0' counting as a line end. Forcing one definition would quietly change someone's parsing. Wrapping each file in a named namespace would also work, but it needs more edits at every use. I'll prefix the names instead: the enum becomes OptionKind, the table becomes kOptionKeys, and the line-end test gets an options-specific name. The other files get their own prefixes for their line-end test, cell enum, number-kind enum and digit tests. Only names change; bodies, table order and the static_assert count of 165 stay the same.

There are still open points. Kind is an unscoped enum, so its enumerators kYesNo, kInt, kFloat, kIntList and the rest leak into the enclosing anonymous namespace. They could still collide with an identically named constant in another file, and I need to search for that. FieldAt, OptionKey, ReadKey, WriteKey and PackOverlayMask also keep generic names, and they need the same check against the rest of the project before the combined build can be called clean. Every use of the renamed table and helper in this file has to be updated, including the loops in LoadUIOptions and SaveUIOptions and both calls in FindKeywordAtLineStart.

Because nothing should change in behaviour, tests should pin the existing behaviour. Loading a saved file should give back the same options, with overlayMask recomputed. Keys should be written in table order, followed by the trailing "\r\n" and the null byte. A file where the "bunitcolor" line comes before "unitcolor" should still take the colours from the line that begins with "unitcolor". On the CSV side, existing tests for whole-number detection, such as rejecting "12abc", "1e308" as an integer and "2.5.1" as a real, should keep passing unchanged. The combined build should also compile.